Rendered pictures need two things they lack today. First, the kart name labels are drawn for every kart, one after another, in player order. Nothing decides who gets room first, so in a crowded pack the leaders' or the followed kart's names can end up hidden. The labels should favour the followed kart and the current leaders. Second, bot authors want to see their bots' own debug drawings laid over the frames. Each such drawing should line up with the right turn, with an optional step offset. For now this applies to --png and --video output.

Today ImagenFrame builds an AnalisisCarrera only when the overlays (rotulos) or the Director camera are on. In escena(k) it asks the analysis for the standings only under the Director camera, and only to set escena.lider. The label painter therefore has no ordering to work from. The label code in the painter is also changing to place labels by priority: followed kart first, then the standings. So the scene has to carry the full standings order whenever labels are enabled, even with no Director camera and no overlays. My fix is to build the analysis when etiquetas is set too. In escena I compute the clasificacion once if either Director or etiquetas needs it. I set lider only under Director, so nothing changes for other cameras, and I fill escena.puestos with player indices in standings order only when etiquetas is on. Leaving puestos empty otherwise keeps the cost off when labels are disabled.

For the debug layer, the command-line side already copies the paths and the desfase into AspectoImagen. I load each file once in the constructor with leeDepuracion. Right away I call compruebaCarrera with the player count and the frame count, so a file from a different race fails up front rather than drawing nonsense. Per frame, I ask each Depuracion for turnoDe(k, desfase) and append the turn pointer to escena.depuracion. A null result, meaning that file has no turn at that step, just skips it. The pointers point into depuraciones, which lives as long as the ImagenFrame, so the scene must not outlive the frame builder. That needs a look where scenes get stored.

Tests should check three things. Etiquetas alone fills puestos in standings order and leaves lider at its default. Director alone still sets lider but not puestos. A desfase moves which debug turn shows up at a given frame, and frames with no turn contribute nothing.